Tests that open windows on a bare virtual display still fail in two ways. Under xvfb-run the server resets when its last client disconnects, so the window-manager atoms we create up front are lost before the framework connects. Also, child processes (death tests rerunning the binary, the application under test) try to claim a display from the pool that their parent already holds, and they wait forever. Both should work.

Right now primeWindowManagerAtoms opens a connection with XOpenDisplay, interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_STATE and WM_CHANGE_STATE, and then calls XCloseDisplay. A server that starts afresh once its last client leaves, as xvfb-run's does, drops those atoms at that close, and the framework connects after that. I want the connection to stay open for the life of the process, so I hold it in a function-local static ::Display* and never close it. That also means a second call reuses the same connection and does not open another. If XOpenDisplay fails, the static stays null and the function does nothing, the same as before. Holding the connection open past the end of the function is intended, not a leak.

The other failure is inheritance. claimTestDisplay takes a display from the pool and points DISPLAY at it. A child process inherits MUP_TEST_DISPLAYS and joins the queue for a display its parent holds, so it never gets one. After taking a display I unset MUP_TEST_DISPLAYS, so children keep the DISPLAY they inherit. The header comment on claimTestDisplay needs to say this. A test should run a death test under a pool and check that the child does not block. It should also check that a window opens under xvfb-run with no window manager.